The screen window interface has no way to wait for host events without a time limit. A wake that arrives before a wait begins is also allowed to be lost. The run loop needs to sleep until something happens instead of spinning on short timeouts. A wake sent just before the loop blocks must still end the wait, or the loop can hang.

Right now `pump_events` takes `timeout_ms`, where 0 means "don't wait", and nothing else is defined. The SDL backend only waits when the timeout is positive. The headless backend ignores both `pump_events` and `wake` entirely. I'm reworking `GameBase` so one loop waits on the message queue until the next frame or deadline. The queue's event waiter can ask for `kWaitForever`, so the interface has to take an unbounded wait. A negative timeout is the natural choice, because `int` already carries the value and 0 is taken.

The other part of the contract is the race. If `wake` only interrupts a wait already in progress, a post made between checking the queue and blocking is lost. So I'm documenting that a wake also makes the next waiting call return at once. For SDL that probably holds already, since the pushed event stays queued; `SDL_WaitEvent` covers the negative case. The headless window needs a mutex, a condition variable and a sticky `woken_` flag that the pump clears. Tests should pin two things: a wake before a negative-timeout pump returns at once, and a pump with 0 never blocks.